On a busy CAN bus the emulated master firmware hands the host a PDO block for nearly every received frame. The host takes one interrupt per frame, and its polled rings can fill in bursts. A real board moderates interrupts instead. It collects PDOs that arrive close together and hands them over about once a millisecond. A PDO on a quiet bus still goes out at once. The emulation should behave the same way, so the host sees realistic load. Records must keep their own time stamps, and no delay should show up that the host, polling about every millisecond, would notice.

Today `flushPdos` runs whenever a PDO is pushed or a block is given back, and it fills the next free block right away with whatever is queued, up to `TERNOX_PDO_BLOCK_RECORDS`. It alternates strictly between the two blocks. On a busy bus the handler gives a block back quickly, so each new frame goes out in its own block with its own signal. Nothing in the delivery knows about time, so it cannot hold records back.

I plan to give the delivery a clock. `pushPdo` and `taken` will take `now`, and the delivery will remember when the last block went out. While we are within a gather window (1000 µs) of that moment, a partial block waits. A full block's worth still goes at once, so bursts are never held back. A first PDO after a quiet spell goes immediately, because the window has passed. Waiting records need a wake-up, so I'll add a `process(now)` that flushes and reports when the window ends. It returns `kNever` when the queue is empty or the next block is still busy, since in that case a `taken` call will drive the next flush. The initial last-block time is set to minus one window, so the first PDO after time 0 is sent at once. Doing this with the delivery's own time stamps is simpler than a separate timer, and it fits how the firmware already schedules through `process`.

`MasterFirmware` has to pass `at` into `pushPdo` and `now_` into `taken`. Its `process` has to call `delivery_.process` before the `started_` check, so gathered records still drain. Existing tests need times added. The tests should cover these cases: a full block goes out at once; the remainder waits until the window ends; `process` returns the due time and then `kNever`; and a lone PDO after a quiet spell is signalled immediately.